When a spooled event is replayed and merges into an existing pending row, the "EVENT REPLAYED" log reports the event's own freshly allocated identifier. That identifier is never stored, so operators chasing the event look up the wrong row. The log should name the row that actually holds the event.

Right now recordEvent allocates an identifier, can pass it back through allocatedId, and then calls EventStore::sendEvent. When sendEvent finds a pending duplicate with the same object name, key and verb, it lowers that row's priority if the new one is smaller and keeps the existing row. Inside, it tracks the merged-into EVENT_ID only long enough to pass it to stats::countEvent, so callers never learn which row really holds the event. The replay path logs allocatedId, which is wrong after a merge. A caller could query the store for the pending row itself, but sendEvent already knows the answer inside its retry callback. So I'll have it report the row's EVENT_ID through an optional out-parameter and pass that through recordEvent as another optional pointer.

Both new parameters default to nullptr, so other callers keep compiling unchanged; I still need to check them. The row value must be reset on every retry attempt and written out only when the send succeeds. replayOne can then log rowEventId and add a note when it differs from allocatedId. Tests should pin down that rowEventId equals the allocated identifier for a new row, equals the pending row's identifier after a merge, and is left alone on failure.